Dragging a text box moves the window and repaints the parts of the document it leaves and enters, but all of that is written out inline in the drag handler. Other places that move a tool window should get the same move-and-repaint behaviour without each copying it, so they cannot drift apart.

Right now Drag snaps the pointer, works out the offset from textdragstart, and moves the box to StartPoint plus that offset. It moves it with SetWindowPos using SWP_NOREDRAW, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. It takes ToolRectInDocument before and after the move and XORs the two rectangles into a region. It invalidates that region on the document without erasing, then deletes both GDI regions. The XOR is the point: overlapping area is left alone, and only the strip the box vacates and the strip it newly covers get repainted. I'm lifting this into one helper that takes the box and the target position and returns the rectangle after the move, because Drag still needs it to set WindowPos.

The helper has to keep the same flags and the same no-erase invalidation. It must still free both regions on every call. If the box doesn't actually move, the XOR is empty and nothing is invalidated, which is fine. The early return when the snapped point equals textdraglast stays where it is. I'm doing the same kind of consolidation for the duplicated text-request setup elsewhere. Any other places that move tool windows by hand probably need a look, to see whether they should call the helper too. A test should check that the box ends at StartPoint plus the drag offset, that WindowPos matches the new rectangle, and that only the symmetric difference of the old and new rectangles is repainted.